Partition trusts its callers to ask for no more training and test records than the pool holds, and to pass no negative count. When those counts are wrong it draws past the records still available and produces broken set files. It should refuse such counts with an error message that states them, and write nothing to either file.

At present Partition writes the header to both streams right away, then draws n_entr records and then n_test records through Draw. Each draw takes rand() % n_total and shrinks n_total. The header comment says the counts must satisfy 0 <= n_entr, 0 <= n_test and n_entr + n_test <= pool->size(), but nothing checks this. So a bad count reaches Draw unchecked, and Draw would take records from positions that have already been drawn. I will move the computation of n_total ahead of everything else and test the counts before any BlockWriter exists, so that not even a header gets written. The sum goes in std::uint64_t, because two int32 values added as int could overflow. The message reports both counts and the size of the pool.

While I am in this function I also want the pool to be cut back on failure. Right now an early return on a write error skips pool->cadenas.resize(n_total). I will track an ok flag and resize in every case. The header comment needs rewording to describe the new failure, and SetStream should get a comment of its own. Tests should cover a negative count, a sum one larger than the pool (which must fail and leave the files empty), and a sum exactly equal to the pool (which must succeed).